When a compaction is interrupted and the project is recovered from its backup, the restored project does not keep the backup's permissions. A private project (mode 0600) in a folder others can enter comes back readable by other users under the usual umask. Its work file is also too open while it is being written. The restored project, and every file made on the way to it, should be no more readable than the backup it comes from. This should hold from the moment the file exists, whatever the umask.

Today the work database that every whole-database copy goes through is created with `openat(..., 0666)`, so only the umask decides its mode. With umask 022 that is 0644, even when the source is 0600. `putOverUserFile` later sets the mode to that of the file being replaced, which can be wider than the source. Recovering an interrupted compaction restores the project by copying the backup through these same writers. So a private backup turns into a world-readable project, and the work file is world-readable for the whole copy.

I make `WorkDatabase` take the mode it should create with. Callers pass the source's permissions through `CopyPermissions(source)`, and the umask still narrows them. `putOverUserFile` keeps the replaced file's bits masked by that mode, so the result is never wider than the source. I set the mode at `openat` rather than chmod-ing afterward. A later chmod would leave a window in which the file exists with umask-derived permissions, and the requirement is that it is private from its first byte. Every writer that builds a `WorkDatabase` needs the mode. The ones I know of are the free-name writer and `WriteDatabaseAt`, and the compaction paths probably need a look as well.

This test covers the recovery path. It uses a 0600 backup, a leftover scratch copy, a 0755 folder and umask 022. A file-step hook records the mode of each file in the program's own folder at "work file made", and that list must be exactly 0600. The restored project must end at 0600 and keep its nine plots. Checking at the hook, and not only at the end, is what catches the file being too open while it is written. I restore the umask and the previous hook right after the recovery returns. A broader work-files test covers save-as, new-from-template and compaction backups.